In a class folder that the whole class shares, the first pupil who saves the settings gets a new file whose mode comes from that pupil's umask. The group often cannot write it, so the next pupil's save treats it as a teacher's lock and refuses. A save killed just before its rename leaves QSaveFile's temporary file beside the settings file for good. A read-only disk is also reported as a lock, when its real cause should be given. New files should stay writable for the class, stale temporaries should go, and refusals should give their actual cause.

Today `SaveSettings` asks `MayBeReplaced` about an existing file. That check wants a regular file with at least one write bit and `isWritable()`. When the check fails, the save returns `NotCreated` with either EISDIR or EACCES, and nothing else. A file on a read-only mount, or one the pupil lacks write access to for some other reason, therefore always reads as EACCES, which is the teacher's lock. I will turn the check into `ReplaceRefusal`, which returns a `base::SystemCause`. A known cause means refusal; an empty one means go ahead. A directory still gives EISDIR. A non-file, or a file with no write bits, still gives EACCES. The write bits stay in the check because root finds every file writable. After that, on POSIX, I ask `::access(..., W_OK)` and pass its errno through, so EROFS stays EROFS. On Windows the `isWritable()` answer still decides.

The class-folder problem comes from how the file gets created. QSaveFile makes a fresh temporary file with the creator's umask and renames it into place. With a typical 022 umask the group gets no write permission. The folder, however, is group-writable and probably setgid, so the new file belongs to the class group but locks the class out. One option is to force a umask around the save, but that is process-wide and would touch pupils' private folders too. Instead, right after the file opens and only when no settings file existed before, I `fstat` the open handle and `stat` the folder. If the folder has S_IWGRP and the new file's group equals the folder's group, I add the folder's group read and write bits with `fchmod`. If the groups differ, as when the folder is not setgid and the file falls to the pupil's own primary group, I do nothing, because widening a private group makes no sense. An existing file is left alone, since the teacher's read-only mode must survive. The `fchmod` result is ignored: failing to share is no reason to fail the save.

For stray temporaries I clean up before writing. QSaveFile names its temporary after the target with a dot and six characters. The `QDir` name filter matches case-insensitively and takes any character for `?`, so I list candidates with it and then check each name exactly. It must start with the settings name plus a dot, and it must have exactly six ASCII letters or digits after it. I list only files, hidden ones included, and no symlinks, so a link pointing elsewhere is never followed or removed. In a shared folder another pupil's save may be between writing and renaming at this very moment. So on POSIX I remove only files whose owner is the effective uid. Windows has no such owner check.

The order matters. The refusal check comes first, so a locked or unwritable file ends the save before anything else happens. Cleanup comes next, then the open, then sharing, and after that the existing write hook steps run unchanged. `IsAsciiLetterOrDigit` is spelled out rather than left to `QChar::isLetterOrNumber`, which would accept non-ASCII characters.

Tests should pin down several cases. A temporary made with `QTemporaryFile` from the settings path has a name exactly seven characters longer than the settings name, and the next save removes it. The following must all survive: names that differ in case, names with five or seven characters after the dot, names with a dash or space in that tail, a different base name, a name without the dot, a directory, and a symlink whose target keeps its content. When the tests run as root, a file chowned to another pupil's uid must survive as well.

For sharing, tests under root should fork children that become pupils 64211 and 64212. Each has its own primary group and the class as a further group, with chosen umasks. The first pupil creates the file in a setgid, group-writable folder, and the second must be able to save over it. A teacher's read-only file must still refuse, and a folder that is not setgid must leave a pupil's file private.